The help buttons on the program's settings pages do not reliably open the right help page. Each button should lead to its own topic in the compiled help: the twin program-number button to the program-number page, the cut-name BEC button to the BEC page, the option byte 2 button to the Reserved 2 page. Buttons with no specific topic, such as telemetry or option byte 4, should open the start page. None of these should show the "topic missing" note. Ordinary buttons like Receive have no help at all. A mapping that actually resolves in both the German and English help files matters because users hit dead or wrong pages otherwise.

Today the help window can show a topic by name through HelpRouter::ShowHelpTopic, and an empty topic already falls back to start.htm with no note, which emptyTopicShowsTheStartPage checks. A missing topic lands on the start page with a note. What nothing captures is which topic each settings-page button should ask for. Button names are inconsistent: some carry a "_Help" suffix, some a "_Help_SM" twin suffix, some are cut short like BitBtn_Res1_5, and some like BitBtn_activeDiodeModeHelp bear no obvious relation to their page, Reserved_2.htm. Guessing topics from names would miss exactly these cases.

So I want one explicit table, in a new gui/help/helpbuttons header. It will have a helpButtons() list of entries with a name and a topic, and a helpTopicOfButton lookup that returns an optional topic. The optional separates "this button has help, maybe with an empty topic meaning the start page" from "this is not a help button at all", which is the BitBtn_Receive case. An empty topic lines up with the router's existing start-page fallback, so telemetry and option byte 4 need no special handling.

Two kinds of tests pin this down. In the help window tests, a data-driven case takes each named button, looks it up, and routes it through HelpRouter in English. It checks the resulting currentPage and that note() is empty, and it asserts that Receive yields no topic. In the help file tests, every entry in helpButtons() is checked against both compiled files. An empty topic uses chm.defaultPage(), and any other topic uses ChmArchive::topicPage. The page must resolve and be readable, and any failures are listed by button name. That way a typo in the table, or a page that one language lacks, shows up.